Recording port settings writes only the bare values file. The scanner also keeps an annotated companion file that labels each value with what it means. We don't produce that file, so a human reading the settings directory can't tell which number is which. Write it alongside, in the scanner's format.

Today conf::mf_Port_Dev__Record(ctx, 5, 3, 0, 8, 2, 0x10104) writes COM_Dev_use.txt as "5\n3\n0\n8\n2\n0104". Those are the COM number, a baud code, parity, data bits, stop bits, and the low 16 bits of the device code in hex. The commented variant the scanner writes is missing, so I need to emit COM_Dev_use_COMMENT.txt with the same values. Each of the first five values is padded to six characters, then a tab and a label. The baud label spells out the rate for the code, so code 3 gives "Baud 19200". The last line is the four-digit hex code, a tab, and "Mcode of Dev (hex)". No line ends in a trailing newline. The padding and the code-to-baud mapping probably belong beside the existing writer, so both files are written from the same values.

The plain file must stay exactly as it is, because fn_Read_Port_Settings parses it. The comment file is output only. The test should pin the exact bytes of the comment file, including the six-wide padding, the tab separators, the baud text for code 3, and the hex line truncated to 0104. Other baud codes need a look so the mapping matches the scanner.